Several forms open the study database and read the current study's stored answers as trapped steps, and each one writes its own copy of that code. There is a private helper in the data form, an inline copy in the sociogram's arrangement replacement, and another inline copy in the choice-drawing code. The copies differ slightly and will drift apart. The wanted outcome is one shared way to open the database and to read stored answers under a procedure's trap. Failures must still be reported and retried the same way, so every form behaves consistently.

Today the data form has a file-local openStore(Trap&). It runs Store::open on Global::databasePath() inside trap.step and returns an optional Store that is empty on failure. LoadData then runs a second trapped step, store->answersOf(Global::CurrentRecord), collects the rows, and closes the store. The sociogram's replaceArrangement repeats the open step inline, and so does appendStoredChoices in the drawing code. appendStoredChoices also repeats the answersOf read. Each copy sits in its own translation unit, and copy-paste is the only thing keeping them alike.

I'm moving both operations into a small shared header with two functions. openTrapped(Trap&) returns std::optional<Store>. storedAnswersTrapped(Trap&) returns the current record's answers, or an empty vector when the file can't be opened or read. Its implementation has to close the store itself, as LoadData does now. With that, LoadData and appendStoredChoices shrink to a loop over the returned rows. writeAnswers, LoadGrid and replaceArrangement use openTrapped because they go on to do more work on the open store. One small cleanup: replaceArrangement currently checks the step's boolean result, and now it checks the optional instead. That is equivalent as long as the store is only filled on success. I'm not making openTrapped hand back a Result, because callers rely on the trap's reporting and retry and only need "got it or not".

Edge cases: an empty vector on failure means the display loops just do nothing, as they do now. Tests should check that a missing database file gives an empty optional or empty rows, with exactly one reported failure. They should also check that on success the store gets closed after the read.